When the user declines to go on (no database chosen, schema upgrade refused, or leaving to install drivers), the program exits on the spot from deep inside the core. Destructors never run, and tests need death tests. The refusal should instead travel back to start-up, which closes the window and ends the program normally.

Today EndProgram flushes streams and calls std::exit(0). ConfirmUpgrade, TestConnection and the wizard path in OpenDatabase all end the process when the user declines to go on. The header says as much: OpenDatabase "may end the program," and ConfirmUpgrade "ends the program on No." Because of this, nothing on the stack unwinds. The tests have to fork via EXPECT_EXIT and match stderr. I want EndProgram to set a process-wide request instead. ConfirmUpgrade then returns bool, false on No. OpenDatabase returns false with the request set. TestConnection returns false after its "Exitting" box.

Callers must stop early once the request is set. upgradeStep checks it before probing and returns when ConfirmUpgrade fails. UpgradeSchema skips UpgradeStoredPaths. UpgradeStoredPaths returns when confirmation is refused. RunAutomated returns after the scan. Start-up probably still needs a look, so that it closes the window on the flag. Tests should assert the false return, the message-box captions and texts, and that the request is set. They should reset the request before and after each test.